The policy service's request handlers can answer with a 5xx when a client sends a value of the wrong type in a spot it does not expect. Examples are a null where an object belongs, an array where a string belongs, or a huge number as a page limit. This covers the AuthZEN evaluation, batch-evaluation and search endpoints as well as the who-can and what-can endpoints. Whatever value appears anywhere in a request, the service should reply with a decision or a 4xx refusal, never an internal error. Malformed client input should not look like a server fault or pollute error metrics.

Today the handlers read fields from the parsed JSON body and probably assume the shape they expect: objects for subject, resource and properties, strings for ids and names, integers for page limits. When a field holds something else, a type exception from the JSON library or a later conversion likely escapes to the top level and becomes a 500. The existing tests only cover well-formed shapes and a few specific 400 cases, so nothing yet guarantees that every field is type-checked.

I want a property-style test rather than a handful of hand-picked bad bodies, because the failure can hide in any nested field. I'll build one rich request that touches every field any endpoint reads: subject with properties, action, resource with properties, context, evaluations, options, page, and the who-can/what-can keys object, actions, expand, user, objects and limit. I'll flatten it to JSON pointers and overwrite each leaf in turn with each hostile value: null, small and negative integers, 1e300, empty and plain strings, empty array, empty object, a nested object, and an array holding an array. For the AuthZEN paths the base is the full body. For /v1/who-can and /v1/what-can the base is a minimal valid body, and the same pointers are written into it. Writing through a pointer creates the missing parents, so fields the base lacks get exercised too. Every response must have a status below 500, and the message should name the path, pointer and value so a failure is easy to trace.

The handler side will need stricter validation so that any type mismatch turns into a 400. Numeric edge cases such as 1e300 and -1 in limits deserve attention, because a narrowing conversion or a negative size could throw or misbehave. I still need to check each handler's parsing paths against this test.